Opening a file re-points its file links, but our checks still judge that step line by line, so they can't tell whether only link targets moved. The fuzzer for link re-pointing needs to compare two GPX documents as XML, using the same element-by-element reading the GPX tests already use. Today that reading is buried in the GPX test tools. It should be shared, so the fuzzer and the tests judge well-formed XML the same way. The test helper that reads a store from bytes must also follow how the reader now takes its input.

This header defines `Elements_XML` inline. It walks a `QXmlStreamReader` over the bytes and lists every element as "path: attributes = text". The path ranks each element among siblings of the same name, the attributes are sorted, and the text is the element's own, trimmed. It returns an empty list when the text is not well-formed. The link fuzzer is moving from line comparisons to XML. It uses `Elements_XML(entree)` to decide whether the input is well-formed, and only then demands that every token but link "href" values reads the same after re-pointing. I want one definition that both use, not a copy inside the fuzzer.

Including this whole header from the fuzzer would drag in test-only machinery: `Magasin_Vide`, the `Points_XML` reader, and the file-size limit used to make writes fail. So I move `Elements_XML` unchanged into a small support header of its own, `support/Lecture_XML.h`. Here I include it, so existing callers in the GPX tests keep the same name and behaviour. The fuzzer reaches the same header by a relative path. Whatever that header needs, probably at least `QXmlStreamReader`, `QHash` and `QStringList`, must come with it.

`Lu` changes too. It now takes a `const QByteArray&` instead of a `QByteArrayView`. The fuzzer now builds a `QByteArray` with `fromRawData` before calling `Fichiers::Lire_Fichier`, which suggests the reader's input type has changed on its side. I still need to confirm that signature and fix any test that passes a view or literal to `Lu`. Tests that use `Elements_XML` should pass unchanged, since only where it lives changes. The new fuzzer check should pin the rest: on well-formed input, only link targets differ between the bytes before and after re-pointing.